When Zeffira is already running, the command line can steer it: play/pause, stop, next, volume, go back to live after a pause or rewind, and ask for status. There is no way yet to keep the song that is playing. The tray menu is getting a "Bewaar dit nummer" entry, and scripts and keyboard shortcuts need the same action from the command line. I want a `--save-song` option that tells the running instance to save the current song, from its start, into the music folder under Zeffira/<station>/.

CommandLine::parse declares each remote-control option as a QCommandLineOption with a Dutch help text, registers them all in one addOptions list, and maps them to action names in remoteActions. That map is walked to count how many remote actions were given. go-live is the closest model: it has no value, and its help text starts with "Speelt Zeffira al:". A new save-song option belongs next to it, with the same help prefix, and it says where the file ends up (Zeffira/<station>/) so the user knows where to look.

The option is a flag like go-live, not one that takes a value. The song is always the current one, and a "previous song" choice can come later if it is needed. The option goes into addOptions just before the hidden busActivated entry, and the columns of that list get realigned. It also needs an entry in remoteActions mapped to "save-song". That way it counts as a remote action and is held to the same limit as the others: probably only one remote action per call. The string "save-song" still has to be handled by the receiving side, the D-Bus or remote action handler, which should route it to the SongKeeper. I still need to check that the handler knows it. Otherwise the command would be accepted and then silently do nothing.

Tests should check three things. Parsing `--save-song` yields the save-song remote action. Combining it with another remote action such as `--go-live` is handled like any other pair. The option shows up in `--help` with its text.